Formatting a number in fixed notation is only fast for small numbers. With the usual form of 4 decimals and 10 significant digits, anything with more than six integer digits takes the slow exact path. The CSV copy also refuses to keep such cells as they are, so it parses and rewrites them. Large data files with big totals or counters therefore convert noticeably slower. Wider numbers should take the fast route too, with output that is byte-for-byte what the exact path writes. There should also be a way to check that the two agree.

Today FixedImpl deals with infinities and NaN first. It then takes a fast integer path only when decimals is 0 to 6, precision is at most 15, and the magnitude is below 10^(precision − decimals). For the common 4 and 10 form that means fewer than a million. Everything else goes to the general path, which calls std::to_chars for 17 digits after the first (18 significant) and then rounds in decimal. The fast path also steps aside when the scaled fraction is within 1e-6 of a half, so ties are left to exact rounding.

Values with seven to ten integer digits are ordinary in these files, yet they always pay for to_chars plus decimal rounding. On the CSV side, CanonicalFixed4 accepts only texts with at most 6 integer digits. A cell like 80123456.7800 is therefore never kept verbatim and gets reformatted, again by the slow path. The digits limit, not correctness, is what forces the slow route. Once the integer part uses more than precision − decimals digits, the output carries only precision significant digits and the remaining decimals are zeros.

So I widen the fast path to any magnitude below 10^precision. I count the integer digits, keep only precision − integerDigits decimals, and write the rest as literal '0's. I pull this into a plain function, QuickFixed. It writes leftwards so the text ends just before a given pointer, and it returns 0 when the number needs the general way. Writing from the end lets AppendFixedField format straight into a blank-padded 48-byte field. When the result is at most 10 characters, it puts a comma 11 bytes from the end and appends those 11 bytes in one go, with no second copy through AppendField. The alternative is to loosen the condition inside the FixedImpl template. That would leave the padding copy in place and give no entry point that can be reused without the Out type. The general path moves into its own GeneralFixed template so that FormatFixedCharsGeneral can call it directly for finite values.

There are several edge cases. Just below a power of ten, the rounded value can carry into an extra integer digit, and the 17-digit form may already read as that power. So when a is above 10^integerDigits·(1 − 1e-12), I give up and use the general path. NaN fails every comparison in the guard and also returns 0. The tie window of 1e-6 stays as it is. The scaled value is positive and below 10^15, under 2^53, so truncating it to int64_t is the floor, which avoids std::floor where SSE4.1 is missing. Negative zero prints without a sign because the minus is added only when n is non-zero. For kept == 4 I split off four decimals at once, so the two digit pairs do not depend on each other.

Beyond the formatter, the header has to declare QuickFixed and FormatFixedCharsGeneral. CanonicalFixed4 needs widening to allow up to 10 integer digits, as long as the decimals past the tenth significant digit are zeros. I'll turn it into an end-finding scanner, CanonicalFixed4End, that stops at a comma, so CsvConverter::Fields can check a cell while scanning it. I should probably also look at other callers of the old fixed-4 assumption.

Tests should compare FormatFixedChars with FormatFixedCharsGeneral over a large pseudo-random sweep. It should cover several decimals/precision forms, magnitudes from tiny to huge, values at and a few ulps around ties, values just under powers of ten, and both signs. Separately, a CSV case should check that cells of every width, including ones with nonzero decimals past ten digits, non-canonical texts, -0.0000, exponents and a leading plus, come out exactly as FormatFixed writes the parsed value.